A request's mode and period are copied into process-wide state (ModeIndex, ModeSuffix, DaysSuffix) that links and new windows read. These copies must be cleared by hand before each command line, and they can go stale. The mode and period should travel only with the request's own view. Every link should write the options the same way they are read.

Right now a search parses its options into the request's view, then ApplyRequestState copies mode and the two suffix strings into CoreState. InitCore and RunStartUpRequest blank those copies so that one request does not leak into the next, and the command-line test checks that blanking. The suffix strings are also pasted together by hand wherever a link is built, for example in CommandSearch and NameCell. So the global copy is a second source of truth that has to be reset by hand, and the suffix text is stored apart from the parsed mode and days it should match. I plan to drop the CoreState fields and the reset code. Options will be written from the view itself by one function, ViewOptions, and the shared `&update` text will come from the web-address header.

The tests need to follow. The NameIsCutAtAPlus test should check the request's view.mode and ViewOptions giving "&mode=team&days=7b" instead of core fields. The clear-before-command-line test has nothing left to check, so it goes. In the parser tests, the output of ViewOptions should parse back to the same mode and days. The round trip should hold for an unknown mode kept as typed, "all", days values that are not numbers, and letters.